A reply that keeps delivering bytes is being killed as idle whenever it averages under one byte per second, even though it never pauses for the full time-out. The idle time-out should count only the time since the last byte moved, so slow but steady transfers complete.

Right now performHop sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the rounded-up timeout. libcurl treats that as an average-speed check: a transfer below one byte per second over that window fails, even if a byte arrives every 1.5 s with a 3 s time-out. What we mean is "no byte moved for timeout seconds", which libcurl cannot express directly. So I drop the low-speed options and track it myself. Hop gets an idle limit, a last-activity time and an idleTimedOut flag. onWrite and onHeader refresh the time on each delivery. onProgress, which libcurl calls at least once a second even while stalled, also refreshes it when the upload count changes, and aborts once the idle limit passes.

Uploads count as activity, so a slow request body is not idle either. The clock is reset just before the transfer starts. The connect time-out stays as it is. The abort now shows up as a callback abort, not a timeout code. So wherever the error kind is mapped, the idleTimedOut flag probably needs a check so the caller still sees a time-out rather than a cancellation. The new test sends "abcd" one byte every 1500 ms with timeoutSeconds 3 and expects the whole body. The existing idle test must still pass.